Today the inbox budget counts a frame only by the bytes read so far. Several agents can each begin a large frame, and the total reaches the limit only when those frames are partly read. Then every inbox holding more than a small frame pauses with half a frame in memory, and only the inbox furthest into its frame reads on. Memory goes past the limit, and the large frames finish one by one in no fair order. I want each large frame read only when it fits, taken in the order the frames began. Small frames must still never wait, and no connection is closed.

Right now, hold() adds a frame's partial reading bytes to heldBytes and readingBytes as they arrive, and rebalance() reacts only once heldBytes reaches limitBytes or an inbox is paused. At that point every inbox holding more than smallFrameBytes pauses. If the partial frames alone reach the limit, the inbox with the largest reading is let through alone. The budget only learns a frame is large after much of it is already in memory. Paused inboxes keep their half-read frames, so peakBytes can go well past the limit before anything stops. The cause is counting by bytes read rather than by the size the header announces.

I will change the meaning of hold()'s reading argument to the frame's announced length, or 0 when no frame is being read. The ZelvoReceiver side probably needs to pass the header length as soon as the header is parsed, and 0 once the frame completes or is dropped, so that a new frame is seen as a change. A frame up to smallFrameBytes is admitted at once. A larger one gets a sequence number from frames and waits, its inbox paused, until admit() finds it is the earliest waiting and fits beside what is counted. It is also admitted when nothing but small frames is held beside it, which covers a frame larger than the limit.

I am not keeping the furthest-inbox rescue. The order of arrival is what stops a large frame from being passed forever by smaller ones that fit. leave() must subtract the inbox's counted bytes, drop its waiting count and run admit(), since a leaving inbox can make room. Tests should pin down several things: small frames are never paused; two large frames that together exceed the limit are read one after the other in the order they began; a frame over the limit is read once only small frames remain; a waiting inbox resumes when another leaves; and peakBytes stays within the limit whenever no frame on its own exceeds it.